The range-for over margin pairs in the MainFormPrintingTest page-setup test is wrapped differently from what the project's formatter produces. That makes formatting checks flag the file and leaves noise in later edits. It should be laid out the way the formatter wants, with no change in behaviour.

In PageSetupShowsTheMarginsThePrintoutsUse, after calling mnuPrintSetupClick the test loops over an initializer list of four std::pair values. Each pair matches a side of the shown margins (left, top, right, bottom) with the expected c.Shown value, and each pair is checked with EXPECT_NEAR at a tolerance of 0.01. Today the list opens on the for line and every pair sits on its own aligned line. That is probably not how the configured formatter breaks this construct, so a format check would rewrite it.

I'll rewrap the loop the way the formatter does. The list moves to its own continuation line, with the left and top pairs together and right and bottom on separate lines. The pairs, their order, the tolerance and the streamed c.Left and c.Top message all stay exactly the same. I won't reorder anything or restructure the loop, because that would go beyond a formatting fix. No new test is needed. The existing assertions still cover all four sides.